The keyword table lacks entries for the Malmquist options prices, labels and debug files, so they cannot be given as keywords. Separately, draw_files is scoped as an effscope option even though it belongs to the bootstrap run. Both should be exposed under the right scope.

KeywordTable maps each keyword to a command-line flag, a kind (kList, kFlag, kValue, kEach) and a scope string. The Malmquist block has summaries, decomposition and no_average_unit, but nothing for prices, labels or debug files. So a user writing those keywords probably gets them rejected or ignored. I'll add prices as kEach, since it likely repeats once per price series, labels as kList and debug_files as kFlag, all under kMalm. I'm grouping them before bootstrap so they stay with the other Malmquist options.

draw_files sits among the bootstrap and run entries but carries kScope. It should be kBoot like seed, full_report and threads, so it applies wherever the bootstrap runs. Two things still need a look: whether the Malmquist command parser accepts --prices, --labels and --debug-files, and whether any help text or docs list scopes. Tests should check that each new keyword gives its flag only under the Malmquist scope, and that draw_files is accepted in the bootstrap scope.